When the game records its own video, the sound it writes alongside the frames is copied unchanged into our AVI as the second stream. That sound does not match the picture. The engine records at its own frame rate (cl_aviFrameRate, which a timescale changes), and that rate can differ from the video's rate, so the sound track comes out longer or shorter than the frames and drifts out of sync. The sound should be made to fit the video's frames so that both run the same length, even when the recording spans several files. If it cannot be made to fit, the video should have no sound and the log should say why.

Today TakeCapture walks the capture file and its "_"-suffixed continuations. For the first file only, it asks Writer->AddSound for a stream with the capture's rate, channels and bits, and keeps a single bool, withSound. TakeCaptureFile then hands every Sound item straight to Writer->WriteSound. Nothing relates the amount of sound to the number of pictures written. The engine produces sound for its own frame rate, and the script runs it at the capture rate divided by the square of the timescale, while the writer runs at Writer->Fps. Whenever those two rates differ, the audio length is wrong. Because the bytes are passed straight through, there is nowhere to fix this.

The fix needs something with state that sits between the reader and the writer. It learns of each picture as it is written and of each block of sound as it arrives, and it writes out as much sound as the pictures so far call for. A SoundFit object fits that role, built from the capture's sound format, the engine rate and Writer->Fps, with a callback that writes into the AVI. I considered simply rescaling the declared sample rate on the AVI stream. That would change the pitch and still would not handle a lead that varies. A fitter driven by pictures keeps the two streams matched. It also needs a Finish step once the last file is done, so that it can pad or flush the tail and the sound ends where the frames end. This means TakeCapture can no longer return early from inside the loop, either when the reader fails to open or when terminated_ is set. Those exits must become breaks so Finish still runs. A failed Finish is reported through Fail like any other write error.

The engine rate has to come from the options. I will split EngineFrameRate into a numeric EngineFrameRateValue that returns 0 when either text is not a positive number, and keep the string form built on top of it. The collector gets SetEngineFrameRate. When the value is 0 it falls back to Writer->Fps. If SoundFit cannot be made for the format, AddSound logs the reason and returns null, and the video goes on without sound. The AVI sound stream is added only after the fitter exists, so a stream is never declared and then left empty.

There is a separate source of drift. The engine mixes ahead by s_mixahead, capped at ten times the last frame's duration. On fast machines the default 0.2 s lead therefore changes from frame to frame. Setting s_mixahead to 0.1 in the game script keeps the lead fixed at its first value, which the fitter can rely on. The exact-text script test needs that line added.

Tests should pin the numeric rate (for example "35" with "0,5" gives 140, and bad text gives 0). The collector test across two capture files should check that the decoded audio length equals the frame count times the samples per frame times the bytes per sample, which here is 5 × 882 × 4 bytes.